Atomically replacing a file that only its owner may read (mode 0600) briefly exposes its contents. The temporary copy is created with the umask's default bits, often world-readable. If the writer is killed mid-write, that copy is left behind readable by others. Temporaries of a private file must never be readable by others.

Right now create_temp_in asks Folder::create_new for the temporary, and that opens it with 0666 less the umask, so under a 022 umask it is 0644. Only inside rename_durably, just before renameat, does fchmodat copy the target's bits onto it. While the bytes are being written, and in any leftover from a killed writer (kept for a while before it may be swept), the copy of a private file is readable by others. My fix is to create the temporary as 0600. Then, after write_all and before sync, I set the final bits through the open descriptor with fchmod, using replacement_mode.

replacement_mode gives the regular file's own bits if there is one. Otherwise it gives the bits a new file would get, which new_file_mode reads from the Umask line of /proc/self/status, because umask(2) would change the mask for every thread. If that read fails it falls back to 0600. The set_mode result is ignored, so a file system that takes no mode leaves the file private. The fchmodat in rename_durably goes away, and replace_by_rename gets the same descriptor-based treatment. The test should set a 022 umask, make the target 0600, watch the folder with inotify, and check that each temporary's mode never allows others to read it, including after the writer is killed mid-write.